Every card in the document grids is its own widget, which loads its own cover and keeps its own picture. A catalogue screen shows many such grids, so building one costs hundreds of widgets, and scrolling carries their overhead on the UI thread. A card should become what one cell of a grid shows: it reads its item once and can be painted by whoever holds it, in separate layers, possibly off the UI thread. The grid then owns covers, taps and pictures. The look must not change: bookmarks, favourites, right-to-left panels, and grey while a cover loads.

Right now GridDocumentCard is a QWidget with Q_OBJECT. It reads its item in the constructor and paints itself in paintEvent. It renders everything into picture_, a QPixmap, with the box and shadow shared per size, and prepare() can build that picture in idle time. It handles presses itself through pressed_ and the mouse events, and it fetches its cover through a QCoro task, loadCover, keeping cover_ and coverWanted_. It asks the widget for its direction through rtl(), and its cardRect, coverRect and bookmarkRect are in widget coordinates. That is a lot of machinery per card. A screen of several grids creates a widget, a coroutine and a pixmap for every document, and all of it lives and paints on the UI thread.

I want the card to be a plain value that describes a cell. It keeps what it reads from the item: id, web id, badge, texts, favourite state, and now imageAddress() so the holder can fetch the cover. It drops the QWidget base, the parent argument, the events, the coroutine and the cached images. Its geometry becomes a function of the cell size. cardRect and coverRect turn static on a QSizeF, still leaving the overhang for the shadow. bookmarkRect takes the size and the direction, because there is no widget left to ask. The grid that owns these cards handles taps with route() and bookmarkRect, and it keeps the pictures.

I could keep one widget per card and only slim it down. But the QObject and layout cost per cell is the problem itself, and the card already paints into a picture and only copies it, so lifting that into the grid follows from what is there. I split the painting into layers instead of keeping one picture. paintBox draws the box and its shadow. paintCover draws the cover, or grey when the image is null, with the top corners cut. paintMarks draws the branded mark and the file-type badge. paintPanel draws the panel. With layers, a cover arriving late only redraws its own layer, and a bookmark toggle only redraws the panel.

The paint methods are const and take a QPainter, so the grid can run them on a worker. That means the shared caches they reach must be guarded. The cart icon cache needs a lock and should copy the image out before drawing, and the shared close frame needs the same treatment. The direction comes in as an argument to paintPanel and bookmarkRect, because a worker cannot ask a widget. A small private radius() helper keeps the corner size in one place now that several layers need it.

Some edge cases. coverShown() goes away, since the card no longer holds a cover, so anything that tested it has to ask the grid instead. Favourites change while a card is shown, so setFavorite lets the grid update its copy, and the grid then has to repaint that panel. A cover image is passed at the cover's size in device pixels, and a null one must still give grey rather than nothing. The alwaysRight style still has to force the right-hand layout whatever direction is passed in.

Callers change as well. The bookmarks test no longer finds GridDocumentCard children. It should walk the grids, match cards by documentId, and read isFavorite through the grid's card(i). It should click the grid at bookmarkRect(i) and check that both cells of the same document turn favourite, that the tap adds without toggling an existing favourite away, and that favourites already stored show on load. Other screens that used the widget still need a look.